Driving the declaration form by keys alone still has gaps, and the stored record should reflect what the user actually did. Shift+Delete with nothing selected deletes the next character but also copies it to the clipboard, replacing whatever was there. After a Ctrl+Z, the next edit can join the undone run, so a second Ctrl+Z brings back the wrong text. I also want end-to-end checks that "&Grabar" stores the right values when a zone or bank list with nothing chosen is opened and closed by key, and when the first Down in such an open list picks its first item.

In `TextBox::applyKeyDown`, the Delete case widens an empty selection to the next character, or to the line break. It then calls `copySelection()` whenever the modifier is exactly `vbShiftMask`. By that point the selection is never empty, so Shift+Delete with no selection places one character on the clipboard, and the model test currently expects exactly that ("3"). I want that case to behave like plain Delete. The clean fix is to decide whether this is a cut before the selection is widened: a cut needs Shift and a real selection (`selLength_ > 0`). Then I copy only in that case. The model test and the header comment have to change to say the clipboard is left alone.

The undo problem is in how `recordEdit` joins runs. `undo()` makes the undone text the new `undo_` so that a second undo swaps back, which is right. The next user edit, though, goes through the normal joining logic. After undoing a typed "X", `undo_` holds a removal with nothing inserted, which looks exactly like a run of deletions. A following Backspace then probably joins it, and the next Ctrl+Z restores the character the first undo took back together with the Backspace. I considered making the joining rules check positions more strictly. The simpler rule, and the one the header should state, is that the edit after an undo starts a run of its own. A flag set in `undo()` and cleared by resetting `undo_` at the start of `recordEdit` does this without touching the joining rules for ordinary typing. One edge matters: a second Ctrl+Z straight after the first must still swap the texts, and it does, because undo never goes through `recordEdit`.

For the lists, the model cases need to pin down that opening a list with nothing chosen highlights nothing. Closing it without a move, by F4, Alt+Up, Alt+Down or Return, must keep nothing and raise no Click. The first Down must highlight the first item. I still need to check how the Qt combo handling produces these on a real `QComboBox` popup, since Qt may set a current index on its own when the view opens.

In the offscreen saved-form tests, I want the real form and the real database. For the zone list I need a declaration whose `CmbZona` starts at -1, so I open the demo's registered declaration through `writeDemoDeclaration` and `demoDeclarationRuc`. To count Clicks without losing the form's own handler, I wrap `Click` in a lambda that increments a counter and then calls the original.

The tests then need to check several things. For each open/close pair on the zone list, the popup must show when opened and hide when closed, `listIndex` stays -1, the shown text stays empty, and box 209 stays unchanged; across all pairs there are zero Clicks, and saving leaves the stored 209 as it was. The test asserts that value is not "01" first, so the next test means something. F4, Down, F4 must give index 0, one Click, "01" in box 209, and "01" stored. The same sequence on the cheque's `CboBanco` must store the chosen bank in `bcolibrad`.

For the cheque number, I type "abc", insert "X", undo, and then Backspace. A second undo must give "abc", and `nrocheque` must store "abc". For amount box 300, Shift+Del at Home on "179" must leave "79", both stored and shown, with the clipboard still holding "HELLO". The file's opening comment should also mention the text box clipboard case.